The computer seat only plays for the best expected total of points. It never takes into account how it stands against the other players, so it plays the same way when it is far ahead as when it is far behind. It should play to win the game instead. The per-turn position it decides from therefore has to carry what the rivals have, without slowing any computer turn. The existing tests of the optimal, points-only strategy must keep stating exactly what they state today.

Today a `PosicionTurno` holds five things: the mask of rows already used, the throws left, the five dice, the row of the current play (or `kSinJugada`) and its points. The optimal table's `Mejor`, `Valor` and `Restante` decide from that alone, and these tests build positions with five-element aggregate initializers. A strategy that plays to win also needs to know where the game stands for the others. So the position gains a sixth member, and the other files read it through the winning strategy and compare it whole in `EstrategiaRecordada`.

For this test file the consequence is mechanical. Every braced `PosicionTurno` gets an explicit empty `{}` as its last element: `tiro1`, the two inline `Mejor` calls and `p` in the four-sixes test. Leaving the member out would still value-initialize it. I spell it out anyway because missing-field-initializer warnings are probably enabled, and an explicit empty value makes clear these positions carry no rival context. I should still check the other places that aggregate-initialize `PosicionTurno` across the project for the same treatment.

The point of these tests stays the same. The optimal table must ignore the new member, so with it empty every expectation holds unchanged. That covers the exact values from `Restante` and `Valor`, the rethrow mask `Tirar("BDE")`, and row 6 as the best choice with two or zero throws left. If any of them moved, it would mean the points-only table had started reading the game context, which it must not. Whether the winning strategy beats points play is not asserted here; that belongs to the separate games that pit it against seats playing for points.